When the engine reports an error, only the general codes come with words. A module-specific code, such as a stream's short read or an image reader's malformed-file code, prints as "a code of that module". Module codes are also spread across several headers, so two codes of one module can end up with the same number without anyone noticing. I want every code, general or module-specific, to have readable words that can be looked up by module and code, and a check that no two codes of a module share a value.

Today ErrorMeaning is a hand-written switch over the general codes in the ErrorCode enum and returns null for anything else. Module codes live elsewhere. Core's camera codes sit in the error header, and the stream codes kErrStreamEnd, kErrStreamBadAccess and kErrStreamBadType sit in the stream header. The image reader keeps its own switch for its codes. The error printer calls ErrorMeaning on e.errorCode alone and ignores e.pluginID, so a module code can never get words. Module values are small integers that overlap across modules, so the module has to be part of the lookup.

I'll move everything into one X-macro list in error_codes.h. KV_GENERAL_ERRORS takes name, value and words. KV_MODULE_ERRORS takes name, module, value and words. KV_ERROR_MODULES lists the module ids. The enum, the constants and both meaning functions then all expand from that list, so the words and the values cannot drift apart. Adding a separate module-keyed switch instead would just repeat the same scattering. The new ErrorMeaningIn(module, code) sends negative codes to ErrorMeaning, because general codes have the top bit set and mean the same under any module. Otherwise it matches on both module and code. kErrReadFailed moves next to the other constants as an alias of kErrEndOfStream. The printer switches to ErrorMeaningIn with pluginID. ImageReadErrorText keeps its reader-friendly overrides and falls back to the table for the image module. The module ids now coming from the list have to be dropped from the hand-written list so nothing is defined twice.

A test should walk both lists and require non-null words for every code. It should fail if two codes in the same module share a value. It should also check that general words resolve under any module, that a module code resolves to null under another module, and that ErrorMeaning gives null for a module code.